The skewed-clock test only checks that a couple of renewals happen and that there are not many more than that. It does not show that the client keeps a steady renewal pace over a long run. A client whose clock is ahead of the hub's could renew in bursts, and one whose clock is behind could let its tokens lapse, and the test could miss either. I want it to run for about two token lifetimes, with pages reading the hub throughout, and fail if renewals come too fast, too slowly, or not at all. I also want the lapsed-session sign-out test to report the client's stderr when it fails.

Today `PagesStayAuthorisedWithOneRenewalPerLifetime` loads the pages and waits for two renewals within three lifetimes. It then expects at most three renewals and more than six "read" reports. The name and the comment speak of one renewal per lifetime. With these short tokens, though, the client renews about every half minute (150 s before expiry), so the name describes the wrong pace. The check is also a single snapshot taken after only two renewals. A burst that comes later, or a slow drift that lets tokens lapse, never reaches the assertions. `renewals()` also counts renewals made during sign-in and page loading, so the baseline is muddied.

I will measure from a baseline instead. I record the renewal count and the monotonic time once the pages are loaded. Then I wait for ten more renewals, which is roughly what two lifetimes give at one renewal 30 s after each issue. That number goes in a named constant with the arithmetic in its comment. The wait keeps the three-lifetime cap, so a client that stops renewing still fails on the wait. A client that renews too eagerly reaches ten too soon, and requiring more than 3.5 minutes catches that. The failure message gives the count and the minutes taken. I chose a lower bound on elapsed time over an upper bound on the count, because the count can drift a little at the start while elapsed time can't. Over that longer run the pages should read the hub many more times, so I raise the bar on "read" reports from more than six to more than twenty. `expectNoSessionLost` stays as the main check. The test is renamed to `PagesStayAuthorisedAndRenewalsKeepTheirPace`.

Both ends of the skew matter. The parameter covers a clock ahead of the hub, which risks renewing at every look, and a clock behind it, which risks lapses. One pace check covers both.

Elsewhere, the revoke logic now keeps a "bad_jwt" answer as a failure instead of treating a 403 as already ended. That makes the sign-out-after-lapse test in this file worth diagnosing well. I append `clientFailure()` to its "not ended at the hub" message, and the fixture has to expose that helper as protected instead of private. The renewal helpers probably need to live in the shared fixture rather than in `HostilePage`. I should check that the two-argument `waitForRenewals` used here is the one actually available.